The control sources put each function's opening brace on its own line, and `switch` bodies keep `case` labels flush with the `switch`. Other parts of the codebase probably differ. Bring the progress bar source in line with the wanted brace style, with the opening brace on the signature line, so diffs and reviews stay free of style noise. Behaviour must not change.

In the progress source, `GetInterface`, `SetAttribute`, `SetValue`, `SetForeImage` and `PaintStatusImage` each open their body on a separate line. This file has no `switch`, so the only work is joining each opening brace onto its signature line. The bodies stay as they are: the `std::clamp` of `value` against `m_min` and `std::max(m_min, m_max)`, the early return in `PaintStatusImage` when `m_max <= m_min` or `m_foreImage` is empty, and the `long long` span arithmetic. The same reformat is going through the button, option and edit sources. There, `case` labels also get indented one level inside `switch`, and single-line cases in `Edit::OnKey` are split across lines.

I could run a formatter over everything and accept whatever it produces. But I want each file kept to brace and indentation moves only, so it can be checked at a glance for zero semantic change. A formatter config is probably worth adding afterwards so the style holds. No new test is needed. The existing build and any progress tests should pass unchanged, which confirms the edit is whitespace-only.